When a POI file is read into the parameters table, every row has its longitude, latitude and type/level columns formatted into reused member strings. The digits are built in a scratch buffer and then copied into the string, and the type/level text is appended one character at a time. Each row is formatted once and handed straight to the table, so this copying and the extra per-row state are wasted work on large files. The numeric columns should be produced with less overhead and less object state. The cell text must stay exactly as it is today.

For each POI, the reader's `poi` callback calls `setNumber` for `m_lon` and `m_lat`. That function writes the digits backwards into a local `char16_t[24]`, resizes the target `QString`, and copies them forwards. `setTypeLevel` clears `m_typeLevel`, optionally appends `*`, and then appends each digit of type and level through `QString::append(QChar)`, so every character goes through a capacity check. The strings are wrapped in `QStringView`s and passed to `AppendFields`. After the first rows they probably stop allocating, but the text is still written twice, and the type/level path has per-character overhead. Three members of the writer exist only to carry this short-lived text.

I will write the text straight into stack buffers, filling from the end backwards so no reversal or copy is needed. Views over those buffers then go to `AppendFields`. One backward digit writer serves both columns. The signed longitude and latitude get a sign prepended. The type/level column is built right to left: level, then `/`, then type, then an optional `*`. I could keep the member strings and only speed up the copy. Doing that still writes each character twice and keeps state that has no purpose between rows. `m_desc` has to stay a reused `QString`, because the codec appends into a growing `QString` and its length is unbounded.

The views are only valid while the buffers exist. The buffers are locals in `poi` and live through the whole `AppendFields` call. The comment says rows are "packed by the table", which suggests the table copies the text during the call. I still need to confirm that `AppendFields` keeps no view beyond that call. Negation goes through `quint64(0) - quint64(v)`, so `INT64_MIN` is handled. Its 19 digits plus a sign fit in 24 units. The type/level column is where I have to be careful. The old lambda took `quint32`, so today type and level are each at most 10 digits, and with `*` and `/` that is 22 units. The new writer takes `quint64`. If either `Ov2Poi` field is wider than 32 bits, the buffer could overflow, and the old truncation would also no longer happen. I need to check the field widths before relying on 24.

Apart from an `<iterator>` include for `std::size`, the change should stay inside this writer. `setNumber` and `setTypeLevel` disappear along with the three members.

A test should pin down that the cell text is byte-for-byte what it was before. It should cover zero, positive and negative coordinates, `INT64_MIN` and `INT64_MAX`, type and level at 0 and at their largest values, and rows with and without `AfterSkipper`. It should also check that several rows in a row do not leak text from one row into the next.